Two read-only file types now do the same job. The folder header offers OpenFile, with open, openIn, readAt, status and close, plus a free statusOfFile. The rest of the platform layer already has ReadOnlyFile and statusOfPath. So the WAV header reader keeps two near-copies of its open, read, status and close steps, and only one of them uses the size and time the listing already delivered. There should be one file type and one reading path, and both the by-path and in-folder cases should benefit from listed status.

Today the folder header declares OpenFolder and a second class, OpenFile. OpenFile has two open forms (by host path, and relative to an OpenFolder), readAt, status and close. OpenFolder exposes its raw handle publicly, and the only purpose is so that OpenFile::openIn can reach it. The header reader ends up with a template OpenFileSource and a readOpened helper written against OpenFile. Next to them, readFileHeader repeats the same steps by hand with ReadOnlyFile and statusOfPath, and only that hand-written copy consults listedStatus.

I want to drop OpenFile and statusOfFile entirely and have ReadOnlyFile provide openIn. I would rather not keep the public handle() accessor, so I make ReadOnlyFile a friend of OpenFolder. That keeps the handle private instead of leaving any caller free to grab it. The folder header then shrinks to folders only, and it no longer needs cstddef, ctime or span. Its comment should point at ReadOnlyFile::openIn. The ReadOnlyFile side, and its implementation for each platform, still needs a look to add openIn there.

In the reader, OpenFileSource stops being a template. readOpened takes a Result<ReadOnlyFile> and the optional listed status. The listed status wins over a status call, both after a failed open and after a successful one. Then readFileHeader and the in-folder path can both go through readOpened. Tests should pin down four things. A listed status is used without a status call. An unopenable file still reports size and date, taken from the listing or from the fallback. A status failure is reported only when nothing was listed. Files opened by path and files opened within a folder decode the same header.